Several test files each rebuild the README's worked example and its e24 parts on their own: the same dialog, generation call and template ratings copied into each fixture. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Today the Tolerances fixture generates the worked example in SetUp. It makes a TableForm from main_dialog_with_worked_example and runs generate_values into state. It then unpacks design_parts with the literal ratings {10000, 50000, 10000} and Series::e24. The envelope fixture repeats this word for word. The design-parts test has its own worked_example and parts_of helpers plus a kTemplateRatings constant. Three copies of the same ratings and steps can diverge without anyone noticing.

I'll move the generator, the ratings constant and parts_of into one shared inline header that all three include. With that header the fixtures can drop SetUp and initialise state and parts as members. Members initialise in declaration order, so state has to stay declared before parts. One difference: the local parts_of uses EXPECT_TRUE to show the refusal message before std::get, and the shared one probably just lets std::get throw. The tests themselves should pass as they do now, since the inputs are unchanged.